The simulated feed server and two test fixtures each build the kind-7 member-piece frames by hand. Each one writes the begin frame with slot, size, sequence and kind, then the chunk frames, then the end frame. The three copies have already drifted apart: one fixture sends the whole record as a single chunk whatever its size. That means the tests may not check the same framing the simulator produces. I want one shared way to produce a record's pieces for any slot, sequence and chunk size, so the simulator and both tests send frames laid out the same way.

Right now SimulatedMembers::Add writes a begin frame. It holds slot 0, the record size as a u32, ++sequence_ and the kind as a u16. Then it sends chunk frames of kMessageChunkBytes, each with the slot byte in front, and an end frame carrying just {0}. The messaging test's Receive helper does the same work with a configurable slot and chunk, plus a `drop` that leaves the last bytes out. The dialog test's Give helper sends everything as one chunk. Keeping three encoders of the same wire format in step is the real problem, and the dialog test's single chunk already differs from the simulator.

I'll put a free function, MemberRecordPieces, in the dev namespace and declare it in the FeedMembers header. It takes slot, sequence, kind, a span of the record and the chunk size, and returns the frames as a vector. Add then just forwards them with ++sequence_ and kMessageChunkBytes, so its output should stay the same. Give switches to kMessageChunkBytes, which matches the simulator. Returning a vector rather than writing into a sink lets Receive change the frames before sending them. For `drop`, it can shrink the payload of the last chunk, which is the next-to-last frame. That only works when drop is no bigger than that chunk's data. Drops that span several chunks would need the old loop, and the fixture's comment should say that the last `drop` bytes are left out. An empty record gives just the begin and end frames. In that case the next-to-last frame is the begin frame, so Receive must never be called with a nonzero drop on an empty record.

Tests should check that the messaging and dialog suites still pass using the shared frames. While I'm in the feed test, I'll deliver leftover posted messages during setup. I'll also add the connection step and contact count to the failure message of the connect wait, so a stale disconnect notice from an earlier test shows up clearly.